A degenerate PatchMesh or NuPatch can get a parameter list with values the caller never supplied. A nonperiodic bilinear mesh with 0 vertices in each direction has -1 patches both ways. A NuPatch with fewer control points than its order in both directions has negative span counts. In both cases the two negative counts multiply into a positive uniform or varying count, so the writer emits values from the caller's arrays that do not exist. Such primitives should describe no patches or spans: no uniform or varying values at all.

Per-patch and per-span counts come from a product of two per-direction counts, through productCount. It saturates each factor with toCount and multiplies the results. The comment says a factor outside RtInt's range already puts the product out of range unless the other factor is 0. That handles size, but not sign. For a nonperiodic bilinear mesh with 0 vertices per direction, the per-direction patch count is -1, and -1 times -1 gives 1. For a NuPatch with fewer control points than its order, each direction's span count is negative, and the product is again positive. The writer then reads that many values from the caller's arrays.

A negative count in one direction means nothing exists in that direction, so the product should be zero whenever either factor is negative. I want to make productCount return 0 in that case before it saturates. I could instead clamp each per-direction count at its call site, but the product is the one place all of these counts pass through. Guarding there also keeps one negative factor behaving as it does now, since a negative product already reads as no values. The vertex count for the NuPatch is a plain nu times nv. In the degenerate case I plan to test, that is 1 times 1, so 1 vertex value is still expected.

WritePrimitiveParams has the same flaw: classCount times d->arraySize. A negative class count and a negative declared size, such as "int[-1]", multiply into a positive count. It needs the same guard. Declared sizes are also held in an int16_t, so a large declaration like "float[70000]" wraps into a small or negative size. That field should be full width. Parsing with atoi should also give way to a conversion that holds out-of-range sizes at INT_MAX or INT_MIN. Then declarationByteSize has to compute in long long and saturate.

The tests should pin down a nonperiodic bilinear PatchMesh with 0 by 0 vertices writing no values for any class. They should also cover a NuPatch with 1 control point and order 4 in both directions writing one vertex value and no uniform or varying values. The declaration tests should check WritePrimitiveParams with negative counts against negative sizes, keep 70000 whole, and saturate both an oversized declared size and an oversized byte size.